The error messages for a missing folder and for a missing ApplicationSettings.xml tell the user to pick "den Ordner des Routenplaners" via „Pfad“. That wording assumes one specific target folder. The user only needs to choose a different folder, so the hint should say that, briefly and the same way in both messages.

Today ordnerFehltText and dateiFehltText each embed the folder name in quotes and end with "Bitte „Pfad“ drücken und den Ordner des Routenplaners wählen." Only the first half of each message differs: one says the folder does not exist, the other says the folder has no ApplicationSettings.xml. The trailing instruction names the route planner's folder, which may not be what the user is actually looking for. It also splits the second message's literal across two lines. I'm replacing that tail in both functions with "Bitte über „Pfad“ einen anderen Ordner wählen." It points to the same button and no longer prescribes which folder to pick.

I'm keeping the two functions separate and not pulling the shared sentence into a helper. Two short literals don't justify the extra indirection. The typographic quotes „…“ stay as they are. Any tests that compare these texts verbatim probably need updating. A test should check the full string for a sample folder in both cases, including the quotes around the folder name.